The status lines in the diagnostics dialogs (swarm, network stats, repo stats and others) use plain labels. A long error or node message widens the whole window. Each dialog also hardcodes its own gray and dark-red colours. Long status text should stay on one line and be shortened to fit the window. Hint and error colours should come from one shared place, so the dialogs look the same.

Right now SwarmDialog builds statusLabel as a plain QLabel with a literal "color: gray;" style. setStatus switches it to a literal "color: darkred;" on error and clears the style otherwise. A QLabel's size hint grows with its text, so a long message from the node pushes the dialog wider. NetworkStatsDialog, GcDialog and PinContentsDialog have the same problem. PinContentsDialog works around it with word wrap and plain text format, but that only trades width for height. I'll make statusLabel an ElidedLabel from elidedlabel.h. I'll take the styles from hintTextStyle() and errorTextStyle() in displaytext.h, so every dialog uses the same strings. The non-error branch still clears the style to an empty string.

ElidedLabel probably needs to be a QLabel subclass, because the member type and any findChild<QLabel> lookups in tests must still work. That needs a look in the header. Where the label sits in a row next to a stretch, it should get stretch factor 1 so it takes the spare width before eliding. SwarmDialog adds it straight to the vertical layout, so nothing changes there. Tests should compare styleSheet() against the helpers rather than the literal colour strings. A worthwhile check is that a very long error message does not raise the dialog's width.